Reading the metadata tables (meta_fields, meta_tables, object_types) from the external database pulls in the whole messages layer. Problems found while linking columns to tables, such as a column whose table is unknown or a table name that appears more than once, are logged into a private message set that nobody reads, so they are effectively lost. The metadata reader should depend only on the database layer. It should hand the problems it finds back to its caller, which can decide how to report them. This keeps the db folder free of messages and planning headers.

Right now `MetaData::read_from_db` builds its own `MessagesData` and passes it to `link_fields_to_tables`. When a field's `table_pg_name` is not among the tables, that function logs `INVALID_FOREIGN_KEY`. When the name is repeated, it logs `REPEATED_UNIQUE_KEY`. Both go through `meta_fields_message_refs`, and the comment admits the messages are echoed and then dropped. So the file includes messages/message_types.h, messages_data.h and object_types.h only for a side channel that goes nowhere. The metadata header also forward-declares `TransactionCtx` so it can declare a static read method. That ties a plain data record to the transaction layer. The headers are moving from tables/ into db/ (meta_field.h, meta_table.h, object_type.h), so this file's includes have to follow.

I want the reader to report problems as data instead. `link_fields_to_tables` will take a `std::vector<MetaDataProblem>&` and push a kind (`UNKNOWN_TABLE` or `REPEATED_TABLE`) together with the offending table name. The read becomes a free function `read_metadata(TransactionCtx&)` that returns a `MetaDataRead` holding the `MetaData` and the problem list. `read_metadata_from_db(Ctx&)` keeps the internal-context assertion and the commit. It moves the metadata into `ctx.meta_data` and returns the problems. I considered handing a `MessagesData` in from the caller so the messages would at least be kept. That would still make db depend on messages, and the caller might not have a message set at the moment metadata is read. A small problem vector lets whoever calls `read_metadata_from_db` map the kinds onto message types, or echo them to the log. The type and kind names need declaring in the metadata header, and I still need to check where that header puts them.

The linking logic itself stays the same. Unknown-table fields are skipped. Fields of a repeated table are kept and point at `first_table_i`, with a problem recorded for each such field. So a repeated table yields one problem per column, not one per table. I'll leave that as it is, since it matches the old per-field logging. Fields are still kept in order, and their positions in the shortened list remain the field indices.

Every caller of `MetaData::read_from_db` and of the old void `read_metadata_from_db` has to change. The void one now returns problems, which callers should probably consume rather than ignore. Those callers probably sit in the pipeline or driver, and they still need a look. The code that used to log these two messages should now do it from the returned kinds, with the refs (meta_fields, meta_tables, the table name) it used to build.

A test should read a fixture where one field names a missing table and two meta_tables rows share a name. It should check that the missing-table field is dropped, and that one `UNKNOWN_TABLE` problem carries that name. It should check that each field of the duplicated table links to the first occurrence, with a `REPEATED_TABLE` problem for each such field. It should also check that `meta_field_indices` count positions in the kept list.